When the device worker is asked to stop while a command or identity query is waiting for the mouse's answer, the thread keeps waiting for up to the full answer timeout of about 1.5 seconds. Stopping should end the wait within about one read window, so that closing stays quick. Abandoning a wait because of the stop should not be counted as a failed write.

Today SendCommand writes the report and then loops up to kAnswerAttempts times, 50 reads of kAnswerTimeoutMs (30 ms) each, until a completion arrives. QueryIdentityOnce does the same. Nothing in those loops looks at the worker's stop state, so a worker stopping in the middle of a transfer sits in DeviceManager for up to 1.5 s. The manager has no way to see the worker's flag. I'll let the worker register a pointer to its stopping_ atomic, held in an atomic pointer so any thread can set or read it. Both answer loops check it before each read, so the wait ends within one 30 ms window. I prefer this to shortening the timeouts, which would break slow answers. Passing a flag through every call would touch too many signatures. The clear operation uses compare-exchange, so a destroyed DeviceMainDef removes only its own flag and never one that a newer owner has installed.

DeviceMainDef sets the flag in its constructor and clears it in its destructor. Its Send must treat a false result while Stopping() as a give-up. That means no failed_writes count and no CommonFailureStep. The StopDuringALongTask test should now check that Stop(1000) returns true and the thread is gone, not measure a loose 5 s timing. It should keep checking that the key table was never sent.